The file-system abstraction that lets code read, create and remove files, and lets tests make the disk fail on demand, belongs to the installer today. Other parts of the program cannot use it. In particular, the player's wallpaper bitmap writer has no way to be tested for a failed create, a full disk or a failed close, or to prove it leaves no half-written file behind. The abstraction and its failure-injecting test double should be shared across components. Installer behaviour and its tests should stay exactly as they are.

Right now `installer` owns `FileSystem`, `DiskFileSystem` and `OutputFile`. `ReadInstallTrailer`, `CreateTarget` and `CopyPayload` all take an `installer::FileSystem&`. The installer's test header defines `FailingFileSystem` on top of the real disk. It fails writes once more than `failAfterBytes` bytes have gone to one file, or fails `Close` when `failClose` is set. The tests in this file call `WriteInstaller(DiskFileSystem(), ...)` and `ReadInstallTrailer(DiskFileSystem(), ...)`, resolving those names inside `installer`.

The need comes from the pictures code. `WriteBmp24` should accept a file system so a test can check that every failure path removes the output and reports "cannot create the bitmap file" or "cannot write the bitmap file" with the quoted path. Those paths are create failing, writes failing after some bytes, and close failing. The pictures library should not reach into the installer for this. One option the code suggests is to copy the `FailingFileSystem` pattern into the pictures tests, but that leaves two fakes to drift apart. So I'm moving the interface and the disk implementation into `base`, and the fake into a shared testsupport header. The fake also gains a way to make `Create` itself fail, which the bitmap case needs and the installer never did.

I could keep the installer call sites compiling by adding `using base::FileSystem` aliases inside `installer`. I'd rather qualify the names at each use so it's obvious where the type lives. That means `ReadInstallTrailer`, `CreateTarget` and `CopyPayload` now take `base::FileSystem&` and `std::unique_ptr<base::OutputFile>`. The install-step tests, the build-installer tests and this writer test switch to `base::DiskFileSystem()`. The installer test header drops its own fake and keeps only a `using testsupport::FailingFileSystem` alias. That is a single name, so the existing failure tests can go on saying `FailingFileSystem` unqualified. `WriteInstaller`'s declaration probably needs the same requalification, and I still need to check its header and any other installer code that names the old types.

The installer tests should behave exactly as before. This file's checks on trailer layout, title truncation, rejection of unsafe names and links without leaving an output, and `IoError` for a missing setup program are untouched apart from the qualification. The new pictures test pins down the shared fake. For each of the three failure modes it checks the exact message and that the bitmap file does not exist afterward.